The sources now sit in subfolders such as pet, sessions, model and settings. The quick panel test still includes its headers by bare file name, so it depends on a flat include path. It should use folder-qualified includes and keep building after the reorganisation.

This test for the quick panel's rows includes QuickPanelModel.h, QuickPanel.h, AgentSessionStore.h, NarrationSummarizer.h, PetViewModel.h and SettingsStore.h by bare name. The project sources are moving into folders. QuickPanelModel and QuickPanel go to pet, the session store to sessions, the summariser to model and the settings store to settings. The other sources and tests are switching to paths relative to a shared root, and the build probably stops listing every folder as an include directory. If that happens, the bare names here will not resolve. I am prefixing each include with its folder rather than adding more include directories, to match the rest of the code.

ManualTime.h and SettingsFakes.h are test helpers that other tests still include bare, so they keep their names. Nothing in the test bodies changes, and the existing tests cover it. If the file compiles and the row, age and single-answer tests still pass, the reorganisation has not broken anything. QuickPanel's constructor now also takes a PetViewSource, so I still need to check whether this test builds a QuickPanel directly and needs updating.